Phantoms can be built today only from plane images: one plane extruded, or several intersected. A loaded voxel volume cannot yet be turned into a grid. It should fill the grid at the volume's own dimensions, giving each voxel its medium by grey-level value.

The builders here cover plane images only. extruderPlan and intersecterPlans take QImages and a TableNiveaux. Nothing takes a Volume, even though the volume header already describes voxel counts and a stored voxel type. I want a builder that sizes the grid with initialiserGrille from volume.comptes and passes its failure reason back through erreur. It then hands the filling to remplirGrilleVolume with a flat lookup table. That function probably lives in the volume code and needs a check. The table has niveauMax + 1 entries and maps a grey value to a medium index.

Two records can share a grey level. I fill the table by walking materiaux backwards, so the first record of a value is the one that stays. Values that no record claims, or that lie outside 0..niveauMax, keep index 0, which is the first medium. This matches the documented contract.

The volume header has to include model/grille.h instead of its old path. The builders' header needs a forward declaration of Volume.

A test should pin down that duplicate values resolve to the earliest record, that unclaimed values fall back to medium 0, and that the grid dimensions equal the volume's counts. It should also check that a failing initialiserGrille returns false and sets the reason.